The Linux multicast tool spends too much time on bookkeeping at classroom rates. A sender reads back every packet it sent, because the group's loopback returns them. Received blocks reach the file in many small writes, one per block. Senders and receivers should do less of this per-packet work, so a busy machine can keep up with the class.

Today GroupSocket::Open always turns IP_MULTICAST_LOOP on. Receivers on one host need that so they hear each other's repair requests. A sender, though, gets its whole outgoing stream looped back and has to read it again. I'll give Open a hearOwn parameter, so the caller says whether its socket needs the loopback. Senders pass false, receivers pass true. I'm making it an explicit parameter, not a hidden default, so every call site has to choose, and all four in the Linux front end change with it. A test should check that a sender still gets receivers' repair requests from other hosts, and that receivers on one host still hear each other.

FileSink currently writes each block as it arrives. Blocks mostly arrive in order, so I'll keep a pending buffer starting at an offset, m_pendingAt. Consecutive blocks are appended to it and written together, about a quarter of a megabyte at a time, through a private Flush. An out-of-order block, or completion, has to flush first. Tests should cover a gap and then an out-of-order block, and check that the final flush lands before complete() reports true.